A shape whose part sizes claim more points than it holds, including one huge enough to read back as a negative count, should not break polygon handling. Building a polygon set or clipping to a rectangle should use only the points that exist and ignore the rest, without crashing.

Today CPolygonSet::FromShape and CRectClipper::Clip bound each part size with std::min against the points left after `first`. That only caps it from above. A stored size of 0x80000000u probably comes back from GetPartSize as a negative int, so min lets it through. The contour vector is then built from a backwards range, and `first` moves backwards. Clamping the size to the range from 0 to the remaining count handles both too-large and negative values in the same place, and it does this in both readers. Guarding GetPartSize itself would need a closer look at its other callers. Separately, I also want a cap on total edge count in the sweep, because edges are numbered in 32 bits.

The test uses a 4-point square with part sizes 3, 0x80000000u and 9. The first part is the triangle with area 8. The lying part becomes empty, and 9 shrinks to the single leftover point, which adds no area. So Area() should equal exactly 8. The rectangle-clipper test uses the same part sizes on a five-point shape, for both rings and polylines.